When I type a link into the new-task dialog and a file with the same name already sits in the download folder, the manager harms it. With the program's usual global settings (continue on, automatic renaming off), a file of the same length as the download is reported as finished even though nothing was fetched. A shorter file is written over and the user's own content is lost. A link added by hand should never touch an existing file. The download should land under a fresh name, and the old file should stay as it was.

The manager runs aria2 with continue set to true and auto-file-renaming set to false as global options. That suits resuming downloads the manager started itself. It is wrong for a link the user types into the new-task dialog. aria2 treats any file already at the target path as a partial download of that task. If the length matches, it declares the task complete without fetching a byte. If the file is shorter, it carries on writing into it, so the user's file ends up overwritten. The behaviour comes from the global options applying to tasks they were never meant for.

I don't want to change the global options. Continue is what lets interrupted downloads pick up again, and turning renaming on globally could change how resumed tasks find their files. I plan to give only the tasks added by hand their own per-download options, continue off and renaming on, when the dialog sends them to aria2. I still need to check whether other ways of adding tasks, such as dropped links or files, take the same route and need the same treatment.

The test should first set the problem globals through aria2.changeGlobalOption and confirm no error. It then seeds two files: same.bin, exactly FileServer::kFastSize bytes long, and short.bin, holding a short text. Both /fast links go through the dialog, and the test waits for the dialog to close. It pumps the page for up to 10000 ms until same.1.bin and short.1.bin hold the served bytes. It then asserts both renamed files are complete and both originals are byte-for-byte unchanged. If the first check fails, it dumps aria2.tellStopped to show how each task ended.